Chart text comes out in whatever font the system decides, so it does not match the windows. On a machine with few fonts, the titles, legend and axis labels, most noticeably in an image saved without any window, can even fall back to a monospaced face. The same happens in the SVG export. Charts should always draw their text in Liberation Sans, which the package already depends on, at the windows' point size.

Right now the PanelChartView constructor turns off number localization and sets the C locale. It never chooses fonts, so the title, legend and the x, y and y2 value axes take the theme's fonts. Those fonts come from the application's font, and where no window font has been set that is a generic family. What the system makes of a generic family varies. With few fonts installed it can be monospaced. The loan report has the same weakness, because it builds its Font from WindowFont. So I want one shared helper, DrawingFont(points, bold), that names Liberation Sans outright. The report's Font and the chart can both use it. For the chart I'll keep WindowFont's point size and set that font on the title, the legend and every axis's labels. Axis titles get the bold variant. Adding a new family to the font substitutes is the other option, but that would also change the windows, and I don't want that.

The SVG path has its own catch. QSvgGenerator records a font for each group, and the QPainter starts out with the application's generic font. I'll set the painter's font to chart()->titleFont() before rendering the scene. A test should check that an image made with no window open names Liberation Sans in both the axes and the SVG.